The convex hull actions for the N-gon, both the automatic one and Jarvis's, currently run on an entry that is still being built. They wrap whatever points are left over. They should refuse an unfinished entry the same way the other measures already do, so users are not shown a hull of an incomplete shape.

The test MeasuresOfAnUnfinishedEntryAreRefusedLikeItsConstruction walks a table of cases. Each case pairs a menu handler with its output edit, such as N10Click with Edit10 or N13Click with Edit14. It checks that when the entry is unfinished, the handler is refused the way the construction step is. The two hull handlers, N20Click and N24Click, are not in that table. As far as I can tell they probably work straight from the stored points. So after an abandoned pentagon entry they would build a hull from the pentagon's leftover points instead of refusing. I need to look at those handlers and give them the same unfinished-entry guard the other measure handlers use. I would rather reuse that guard than write a separate check per hull algorithm.

For coverage, I am adding both hulls to the existing table rather than writing a new test. That way they share the same setup and assertions as the other cases. Both hulls write into Edit15, so each case names its algorithm in the SCOPED_TRACE label, which keeps failures easy to tell apart. The test should establish that neither hull produces output from the leftover points and that both are refused just as construction is.